The random sequence comes out nearly the same every time the game is started, so the run-to-run variety it is supposed to give is lost. Each launch should start from a different seed. Separately, the saved control settings should be loaded at startup along with the preferences.

At the moment game::initstuff seeds the generator with Clock(). That clock counts milliseconds from the program's start, so by the time initstuff runs it holds almost the same small value on every launch. Every session therefore begins from nearly the same seed, and the randomness repeats. The fix is to take the seed from something that really changes between launches. I use LaunchSeed, which reads the system's entropy and falls back to the wall clock in microseconds when none is available. Mixing more into Clock() would not help, because the clock's starting point is the problem. SeedRandom still honours --seed, so scripted and reproducible runs stay fixed. I add a short comment so no one puts Clock() back.

In allgame I also add loadcontrols() right after readprefs() and before changeres. That way the control settings are read along with the other preferences, before the menus open. I should check that it copes with a missing controls file. A test should pin that --seed still overrides the launch seed, and that two calls to LaunchSeed normally differ.